Fuzz harnesses each build their own scratch directory by hand with a hard-coded path under /tmp and mkdtemp. Every harness repeats this logic, and each one names its directory differently. I want one shared way for harnesses to get a scratch directory, so the behaviour is the same everywhere and lives in one place.

Right now the state fuzzer's LLVMFuzzerInitialize fills a "/tmp/zentu-fuzz-state-XXXXXX" buffer, checks mkdtemp with FUZZ_CHECK, and points ZENTU_CONFIG_DIR at the result. The config fuzzer has a near copy of this with a different prefix inside its scratchFile lambda. Both rely on /tmp existing and on a local buffer. I'll move this into a fuzz::ScratchDir() helper in a shared scratch_dir.h header and call it from both harnesses. Because the header sits beside fuzz_check.h, the harnesses only gain one include. ScratchDir probably returns a std::string. For setenv I pass c_str() on the returned temporary, which stays valid for the length of the call, and setenv copies the value.

The config harness builds its path once in a static initializer and appends "/config.yml" to the helper's result. ZENTU_TOKEN and ZENTU_CREDENTIAL_STORE are still unset in the state harness as before. Alongside this, other harnesses switch from has_value() to ok(), probably because the result type changed, and that type change still needs a look. To check the work, I'd run a short fuzzing pass and confirm the directory is created and writable before any inputs run.